After pressing the create button ("Erstellen"), the editor builds the demonstration terrain, but the panel keeps its old values and does not show the new terrain's settings, as it does after a load. Rebuilding the panel with the same GUI manager can also leave the earlier dialog behind. The panel should reflect the terrain just built, and a rebuilt panel should start clean.

Right now the IDC_CREATE case in HandleEvent loads the demo script and calls CreateTerrain, then stops. The panel's controls still hold whatever they held before, so the stretch slider and the blend edit boxes don't match the script's terrain. A load already refreshes the panel, so I'll call RefreshPanel after CreateTerrain so both paths behave the same. The test should check that slider 204 reads the script's stretch of 2 right after create. The blend-texture part of that test then has to clear the longer refreshed text, with more backspaces and different numbers, before typing.

In CreatePanel, the comment assumes the old dialog always went away with an old GUI manager. That is not true when the panel is made again under the same manager, because m_dialog would stay registered there. So if m_dialog >= 0 I'll call gui->ReleaseDialog on it before ReleasePanel. I still need to check that releasing a handle the manager doesn't know is harmless, since it could be a dialog from an earlier manager.